The fonts of the main and help windows are described twice. The shared design header names each family and pixel height, but the Win32 front end keeps its own copies of the same fonts, and those copies also carry pitch, character set, boldness and underlining. The help window's colours and the editor's grey are also repeated as literals. A font changed in the design does not reach both windows, and the Win32 copies can drift from it. The design header should describe each font completely, including its style and its Russian character set where one is needed, so that every front end reads the whole font from one place.

Today the design header's DesignFontSpec holds only a family and a pixel height. The Win32 side has its own FontSpec with a wide face, a height, a pitch-and-family byte, a charset, a bold flag and an underline flag. Its files define kWindowFont, kEditorFont, kTextFont, kLinkFont (built by an Underlined helper) and kNameFont by hand. It also repeats the teal, yellow, aqua, lime and light grey colours as RGB literals that the header already provides. The cause is that the shared spec cannot say "bold Times New Roman in the Russian charset", so each front end had to describe the font again.

I am extending DesignFontSpec with bold, underline, cyrillic and a kind. I am not copying Win32's pitchAndFamily byte or a charset number into the header. The header must stay free of any one system, so I describe intent instead. FontKind has three values, Sans, Serif and Fixed, which tell a front end what to substitute when the family is missing. Fixed matters most, because the editor's columns must stay aligned. cyrillic is a flag rather than a charset value, because only some systems tell character sets apart. On the Win32 side, a PitchAndFamily function maps Sans to VARIABLE_PITCH | FF_SWISS, Serif to VARIABLE_PITCH | FF_ROMAN and Fixed to FIXED_PITCH | FF_MODERN. cyrillic chooses between RUSSIAN_CHARSET and DEFAULT_CHARSET. The switch falls through to Sans after it, so an unhandled kind still gives a sensible font. Defaults keep a bare family and height meaning a normal sans font, and designated initialisers keep the call sites readable.

The header gains kHelpLinkFont, the underlined text font, so the Underlined helper goes away. kHelpNameFont becomes bold, serif and cyrillic, and kEditorFont becomes fixed and cyrillic, which matches what the Win32 copies said. FontOfHeight, DesignFont and FittedDesignFont take the design spec, read pixelHeight and widen the family per call. The colours go through ColourRef. At the same time the help window's control places move out to HelpLayout.h, so the header's comment should point there too. I also need to check that the progress window still takes kWindowFont and that every other user of the old FontSpec is converted.

A test should pin the header's values. kEditorFont should be Fixed and cyrillic, kHelpNameFont bold, Serif, cyrillic and 20 pixels, and kHelpLinkFont should differ from kHelpTextFont only in underline. On Win32, a test should check that each kind maps to the expected pitch-and-family byte and that cyrillic gives RUSSIAN_CHARSET, so the fonts created are the same as before.